The screens for handling a cheque after its exchange (altering an exchange, write-offs, write-offs by period, the repurchase write-off, returned cheques and repurchase) cannot be opened by name from the screen factory today, so menus and other screens that ask for them get nothing. They need to be reachable like the other screens.

Today registerScreens registers the instalment calculator, ffinalizatroca, the cash ledger screens and others with addScreen, each under a string key. Nothing covers what happens to a cheque once its exchange is finished. Those screen classes live under a lifecycle directory, and their headers are not included here, so a lookup by key probably finds no entry. I include the five lifecycle headers and register each class right after the exchange-finishing group, under a short comment, so the flow reads in order.

Most of them fit the plain addScreen template. fbaixas is different: it also serves a period-based view that its constructor takes as a trailing boolean. addScreen cannot pass that, so I register a second key, fbaixasperiodo, through factory.add with a lambda that builds fbaixas(context, parent, true). FDEVOLVIDOS and FRECOMPRA keep their upper-case class names as keys, since callers probably ask for them that way. A test should check that every new key resolves, and that fbaixasperiodo yields an fbaixas in period mode while fbaixas does not.